When a field setting in a link is refused, the page ignores it and gives no reason. Users cannot tell a misspelled key from a repeated one, a bad date, an unknown version or an out-of-range number. Each ignored field setting should say why it was dropped.

Today the parser checks FieldLink::IsKey. It then calls FieldLink::Take, and on failure it calls Ignore(pair) with no explanation. Take returns only a bool, so the reason for the refusal is lost. The possible reasons are these: the key was given twice, the version is not one this reader knows, the installed date is malformed, or the value falls outside the entry's bounds. I don't want to widen Take's signature for every caller. Instead I'll add a separate static function, WhyNotTaken(key, before). It repeats the KeyBit lookup and classifies the failure. That works because Take records the key in seen, so the caller must copy fieldSeen_ before calling Take and pass that copy in. Otherwise every key would look "given twice".

The order of the checks matters. The duplicate check comes first after the zero-bit check. VersionBit and InstalledBit come next, because they have their own formats. For everything else the message is a range built with FieldValueText from row->low to row->high. A bit of 0 can't happen after IsKey, but it still gets "no such setting" as a fallback. Ignore needs an overload that accepts the reason; I still need to check that. Tests should pin down each message, and especially that the first occurrence of a key with a bad value reports the range, not "given twice".